When an image command ends without its output file, the failure is silent. This happens when the retry also produces nothing, when a path is too long for the library, or when the library cannot load. Callers need a count of these missing outputs, plus the first destination and its reason, so a batch can report what went wrong afterwards.

Today ImageCommands::run returns Refused when the argument block has a path the library rejects, and returns LibraryUnavailable when library.load() fails. Each of those cases shows a message box only once. Otherwise run calls the library, retries once if fso_.FileExists(dst) is false, and returns Ran without checking again. So a second failure looks exactly like success, and the earlier early returns leave behind at most the load failure's reason in lastLibraryError_, with no count or destination that a caller could summarise later. I want one counter covering all three paths, plus the first destination with its reason. That means a small helper that records and then passes the status through, so the early returns stay single statements. The refusal reason carries block.refused, and the load failure carries lastLibraryError_.

After the retry I record with lastLibraryError_ as the reason. Whether callOnce refreshes that value still needs checking, because the reason may be stale or empty. Run must keep returning Ran there, so existing callers behave as before. The header gets the accessors and a reset, so that callers can clear the state between batches. Tests should cover each path. The counter should increase while the first entry stays fixed, and reset should clear both.